The receiver's threads check for a program stop in two different ways. Some ask the configuration object's signal manager, some call the signal manager's static query, and some use local helpers. Each module also keeps its own wrappers for logging and parameters. Every stop check should go through one shared program context, so shutdown behaves the same everywhere and a module does not need the configuration global just to know whether to quit.

In the state manager today, the main loop in run() and the per-connection loop in acknowledgementTurn() test TvtCnf->omsignal()->programStopRequested(). The stopping lambda in acknowledgeConnection() calls QelSignalMgr::stopRequested() instead. The listener thread and the receiver's stopRequested() helper go through TvtCnf too. Two sources of truth for one question is fragile. If those two queries ever disagree, or the configuration is torn down before the threads end, the threads would not stop together. The program context already exposes a stop query, log levels and parameters, so each of these calls should use tarvo::stopRequested().

The header that declares TvtCnf now includes program_context.h, so this file probably needs no new include, but I should check. The sibling modules' logMgr, logs and param wrappers become thin forwards or using-declarations of the tarvo functions, so their callers stay the same. A test should request a stop and check three things. The run loop exits. acknowledgementTurn starts no more senders. The per-frameset loop in acknowledgeConnection sees the stop through its lambda.